Nothing checks that each GUI screen actually draws its panels. A screen could come up showing only the starfield and no test would catch it. There should be a drawing test that switches to every screen and confirms that visible panel content appears over the sky.

The existing GuiDrawing tests cover specific layouts, such as the options screen with a message box over it. None of them walks the whole set of screens. A screen whose panels fail to load or draw would still pass as long as SwitchScreen returns true. I want a coarse, layout-independent check. I render the bare backdrop first and count "lit" pixels, meaning those whose r+g+b exceeds 60. That gives a stars-only baseline. Then I switch to each named screen, render a frame, grab a shot and require the lit count to exceed the baseline by more than 2000. Comparing against the baseline rather than a fixed number keeps the check valid if the starfield changes.

The list has to name every screen, from screen_settings through screen_editor. SwitchScreen is asserted, so a renamed screen fails loudly instead of being skipped. Streaming the screen name into the expectation shows which screen failed. The margin is deliberately loose so that text or theme tweaks don't break the test.